The trailing comments in CalculatorState are aligned to columns that don't match their neighbours, and some test lines run past the line-length limit. Bring these spots in line with the project's formatting rules, so the formatter check passes and later diffs show no whitespace noise.

In CalculatorState, the comments after series, modelName and captureSpeed are padded out to a shared column that does not match calculatorFlags. The formatter aligns trailing comments across each run of consecutive lines. By that rule, series and modelName belong two spaces past the end of modelName's declaration, the longer of the two. captureSpeed belongs in the same column as calculatorFlags, because romVersion has no comment and the two sit in the same run. In a test file, a QVERIFY2 call that checks that an error starts with "The calculator's port " goes over the column limit, so its message argument needs to wrap to a second line.

I am changing whitespace only. No names, defaults or comment text change. In particular, calculatorFlags still defaults to "00000000" and captureSpeed to 0. Editing the lines by hand could drift from what the formatter produces, so I will run the formatter and accept its output. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.